When a task is started from the command line to analyse and then sync (the kind of run cron starts), and the sync cannot begin, for example because the left folder is missing or an exclude filter pattern does not compile, the program never ends. Scheduled runs then pile up processes. Such a run should still close the program under the usual closing rules. It should log what went wrong, show no message box that nobody can answer, copy nothing, and never power the computer off for a sync that did not run.

Today, when the analysis that precedes an automatic sync cannot start, the early exits in StartAnalyze log the reason and simply set SyncAfterAnalyze to 0 before returning. That covers the same-folder, nested and empty-path checks, and the branch that stops the folder operations. Nothing tells the main window that the task is over, so a command-line run with AutoClose never reaches its closing step. BitBtn_SyncClick has the same gap. It drops SyncAfterAnalyze at the start, and on a disk-space shortfall it raises a MessageBox, which an unattended run cannot dismiss.

The fix I have in mind is one helper that every abandoning path calls. It does nothing unless an automatic run is pending. Otherwise it clears SyncAfterAnalyze and posts WM_TASKFINISHED to the main window. Its wParam is probably what keeps the power-off step from firing. Guarding on SyncAfterAnalyze keeps interactive clicks unaffected, because a person who pressed Analyze should not have the program close under them. In the sync click I need to remember whether the run was automatic before clearing the flag. Then a disk-space failure goes to the log instead of a box and still ends the run. An empty result also has to end it.

This test pins it down through the command line. The setup is AutoClose=1, a task with TSsync set, and two broken variants: a left folder that does not exist, and an exclude filter "(unclosed". Short CloseDelay and PowerOffDelay let ClosedForGood come quickly. Then I check that the task window's log names the problem, that no box was raised, that no poweroff.txt appears and that from-a.txt was not copied to b. The instance is reset between cases so each start is fresh.